Two things go wrong when a background save overlaps other work on the window.

First, if a save is still copying the texts when a generated reply starts going into its field, the save can pick up only the part of the reply shown so far. Result.txt then holds a cut-off reply.

Second, while closing, the program may ask what to do about a text it cannot save. An autosave that comes due while that question is on screen can start writing the very texts being asked about.

Wanted: a save always writes the whole reply. While the closing question is open, the autosave waits, then runs once the user goes back to the window.

Today `SaveChangedWorkingFiles` already holds back, setting `m_saveAgain`, when a save is under way, a reply is being composed, or one is being shown. That only guards the start of a save. Once copying has begun, `CopyForSave` keeps taking `m_slices.copyUnits` per timer tick whatever else happens. If `ShowSomeOfTheReply` starts feeding the reply in slices meanwhile, the copy interleaves with it and captures a partial reply.

The closing path has a similar hole. `SaveBeforeTheEnd` calls `AskAboutUnsaved`, and the window's events go on while the question is open. The autosave's timer can therefore reach `SaveChangedWorkingFiles` and start a second writer on the same texts the end is deciding about.

For the reply, I do not want to block showing until the copy ends, because the reply should appear promptly. Instead, `CopyForSave` simply re-arms its timer while `m_showing` is set, so the copy resumes once the reply is whole. `FinishSaves` has to do the same in its synchronous loop, so it calls `FinishShowingReply` before copying everything.

For the end, a flag set around the question makes `SaveChangedWorkingFiles` defer exactly as it does for composing. When the answer is BackToWindow, the deferred save must actually run, so I exchange `m_saveAgain` there and call the save. I am also wrapping the copy in a `bad_alloc` handler that drops the copy and leaves the texts changed for a later try. Since timers now run slices outside a command, their failures should go through `ShowingErrors`.

The first test generates a reply with a fixed random state, then sets small slices (16 copy, 4 show) so the save is still copying. It generates the same reply again, checks that it is being shown, waits for both to finish, and compares Result.txt with the whole reply.

The second test needs the fake messages to run code while asking, so it gets a `whileAsked` hook. The test makes Text.txt a directory so the save fails, and answers TryAgain then BackToWindow. During each question it calls `SaveChangedWorkingFiles` and checks that no save is under way. It then checks that exactly one background save started, which is the deferred one after going back. Finally it removes the directory and confirms that a later save writes the edited text.